The GUI tests now need to wait until something happens in the running event loop. Examples are the saved list being imported after the main window is shown, and a grid filling. Only the single-instance test has a polling helper for this. Each test should not have to write its own wait, so the shared test support needs one that every GUI test can use.

The single-instance test has a private WaitFor template at file scope. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice for as long as the predicate is false and the elapsed time is under the limit, 3000 ms by default. Then it returns the predicate's final value. The saved-list import is about to move onto the event loop so that it runs once the window is on the screen. After that, the main-window and import tests also have to wait instead of checking right after show(). I am moving the helper into the formstest namespace next to Soon, keeping the same signature and default, and adding the QElapsedTimer include there.

The return value is a fresh call to pred() after the loop ends. So a condition that turns true on the last pass still counts, and callers can keep using ASSERT_TRUE on it. The import test does heavy work, so it passes a longer limit, 20000 ms, and calls FetchAll inside the predicate so each poll sees new rows. In the single-instance test I delete the local copy and call formstest::WaitFor instead. Leaving both copies would only duplicate code and risk the two drifting apart.